Adding an audio CD's tracks to a playlist that was empty starts the first track, but continuous play does not treat that track as the current position. It can then replay a track or skip tracks. CD tracks should behave the way an added file selection already does.

Today addCdTracks adds each track path with PlaylistView.AddPlaylistEntry and calls Playback.PlayFile on the first path. It never updates Playback.CurrentIndex. AddFileSelection already handles this: when the list was empty before the add, the first added entry becomes CurrentIndex. Otherwise continuous play moves on from nowhere, or from a number left by a cleared list, to entry 1. That replays the track or skips some. I will move that logic out of AddFileSelection into a shared playFirstAdded(first, wasEmpty) and call it from both places. That way the rule and its comment live in one spot instead of being copied. For this, addCdTracks needs the entry numbers. I will use the qint32 that AddPlaylistEntry returns, where 0 means nothing was added, and stop comparing paths. I will take wasEmpty from m_playlist.LastPlItem() == 0 before adding anything.

A disc with no tracks leaves first at 0, and then nothing plays. If the list already had entries, CurrentIndex stays untouched and only the first added entry plays. PlayFile now receives m_playlist.ReadPlaylistEntry(first) rather than the built path. It probably resolves to the same file, but I should check that. A test should add CD tracks to an empty list, let the first track finish, and confirm that the second track plays next.